A connected session has no way to switch to TLS. Callers who need an encrypted link, whether an HTTPS request or a tunnel through a proxy, need a handshake step that runs over the existing connection. It should report its progress through the usual status callback, honour the session time-out and Cancel, and use the configured CA file. A failed, timed-out or cancelled handshake must raise a distinct error code with readable text. It must also close the connection, so that nothing the caller sends afterwards goes out in plain text.

Today the connector resolves the host and connects, and nothing else. The TLS layer already wraps the posix transport in the session, but nothing drives its handshake. The session is also being split into parts: error handling, sending and listening each move into their own object. So `ConnectAsync` can no longer reset `session_.closeError_` directly. It has to call `errors_->KeepCloseError(0)`. While I'm in the host-lookup code, I'll fold the lookup time-out throw onto one line.

The handshake belongs in the connector, next to `ConnectAsync`, because it is the last stage of establishing a connection. It starts with `tls_->startHandshake(hostName, port, TlsCaFile)` and loops on the returned step until it reaches Done or Failed, or until the session times out or is cancelled. When the step is WantWrite, I wait with the sender's `WaitWritableAsync`. That function already arms the write notification and waits until the socket is writable, the session is cancelled, or the timer fires. Writing that wait again inline would duplicate the sender. Any other step waits on `NextEvent`. I call `continueHandshake` again only if the wait did not end in a time-out or cancel. The timer runs for the whole handshake, and I turn it off before deciding the outcome.

On success I report "Connection Secured" at level 8 and return. In every other case I build the message first: "TLS Handshake Timed out", "TLS Handshake Canceled", or the TLS layer's `failureText()`. Then I close the socket and throw `ESockError`, with `TlsTimedOut`, `Cancelled` or `TlsFailed` as the code. Closing before the throw matters. If the caller catches the error and keeps sending, the bytes must not go out over the plain socket. The error code is chosen after `CloseSocket` runs, so I still need to check that `CloseSocket` leaves `TimedOut` and `Cancelled` alone. The requirement is that a time-out still produces `TlsTimedOut`.

Tests should cover these cases. A handshake that completes reports both status messages and leaves the socket open. A handshake that asks for write readiness really waits before continuing. A timed-out handshake throws `TlsTimedOut` with its text. A cancelled one throws `Cancelled`. A rejected handshake carries the TLS layer's failure text. In every failing case the socket ends up closed. I also want a check that `ConnectAsync` still clears the kept close error through the new errors object.